The settings document is read from the store once per process and then held. Later saves do not replace that held copy, so a farm added by this process, or a change another process saved, stays hidden until the program restarts. Tests get around this by telling the code to forget the held copy before each check. The goal is that every read of the settings document reflects what the store holds at that moment. A save should be visible on the next read without any reset step. Tests should stop needing that reset.

Today HiConstant keeps a process-wide std::optional<AppSettingModel> behind keptDocument(). getSettingConfig() fills it from readSettingConfig() on the first call and then returns a reference to it for the rest of the process. setSettingConfig() logs the document and writes the JSON text under "setting_key_". It never touches the kept copy. forgetSettingConfig() exists only so tests can reset it. The test keptDocumentIsNotReplacedBySaves locks this in: after a save that appends a second place, getSettingConfig still reports one place and the same address. The cause of stale reads is therefore the cache itself, not the store.

One option is to keep the cache and refresh it inside setSettingConfig. That only covers saves made by this process. A change written by another process would still be hidden behind the older copy. The header comment I am writing says the farms' service holds the one in-memory copy and reads the store again when another process changed it. If that holds, a second cache in HiConstant only adds a layer that can go stale. I remove keptDocument, getSettingConfig and forgetSettingConfig, and leave readSettingConfig as the single entry point. The cost is that each caller now receives a value and not a shared reference, and every call parses the stored text again. Callers that relied on a stable reference need a look.

In this test file, clearStore drops its forget call, and each getSettingConfig becomes readSettingConfig taken by value. The kept-document test becomes aSavedDocumentIsWhatTheNextReadSees. It reads, appends a place, saves, and then checks that the next read has two places with the same current place id. The unreadable-document case keeps expecting SettingsFormatError naming "setting_key_" from readSettingConfig. The second-start test should still find the same farm id and the init log line, with no "设定AppSetting的值" line. That pins down that reading an existing document never writes it back.

Elsewhere, the storedDocument helper in the compact view-model tests, the PlaceService restart helper, the setting fixture and the pool-password test all drop their forget calls. Any non-test code that calls getSettingConfig probably needs to move to readSettingConfig or go through PlaceService. I should check whether readSettingConfig's first-start path, which writes the default farm, runs only when nothing is stored, since it now runs on every read.